When a player reconnects mid-deal and the table accepts the reconnection, the server may send the deal's start again. The player then flags this as an error, "a deal start during a deal". A reconnected player should accept that repeated deal start as normal and carry on.

In `Receive`, the deal-start branch calls `Error("a deal start during a deal")` whenever `inDeal_` is already set. An accepted `ReconnectResult` today only leaves `refused_` false. It sets nothing else, so after a reconnection mid-deal the deal start that brings the player back up to date looks like a protocol violation. I could clear `inDeal_` when the reconnection is accepted. But `inDeal_` probably drives other checks between the reconnect result and the next deal start, and I'd rather not lose that. So I'll add a separate `reconnected_` member, default false, and set it only when the result is accepted.

The deal-start check then tolerates `inDeal_` while `reconnected_` is set, and every deal start that reaches the check clears the flag. That way a later duplicate start still counts as an error. Tests should cover three cases. After an accepted reconnection mid-deal, one deal start is allowed. A second start in the same deal still errors. A refused reconnection leaves the check as it is now.